Mistakes in a macro's expressions only come to light when the faulty code actually runs. A typo on a branch that never executes stays hidden. A stray token after an otherwise complete expression is silently ignored. Even when an error does fire at run time, it carries no line number.

I want a way to check a macro up front. The check should report each problem found while reading an expression, including a missing closing parenthesis on a call and leftover text after a complete expression, along with the line it is on. Ordinary runs must behave exactly as they do now.

Today the expression `Reader` never reports anything while reading. When it hits a problem, `fail` sets `failed_` and returns a bare `{id, token}` `DeferredError`. That goes into an error node, which raises only when it is evaluated. A call whose closing parenthesis is missing gets the same treatment through two fields, `closeMissing` and `closeToken`, and `afterCall` raises a syntax error from them. Nothing records where in the text these errors came from. When `wholeByType` finishes, whatever the cursor has not consumed is simply dropped.

The cause is simply that no sink exists at compile time. I'll thread an optional diagnostics pointer through `ExpressionCompiler` and into `Reader`. `fail` will then build its error through a shared `deferError` helper that is given `c_.line()`, so the error can be recorded with its line and still be stored for raising later. When the pointer is null nothing is reported, so a normal run keeps its current behaviour. I prefer this to a separate validation pass because it cannot drift from what the real reader accepts.

The missing close parenthesis should go through the same route. It becomes a `closeError` made by `failHere(PPAMessage::SyntaxError)`, and `afterCall` raises it if present. That gets the report and the line for free, and it still sets `failed_` as the old code did. One easy miss is the nested `ExpressionCompiler` that `Reader::call` creates for arguments: it must receive `diagnostics_`, or errors inside arguments never reach the report. For unread text, I'll report the cursor's `rest()` after a whole expression, but only when the reader has not failed. After a failure, reading stops early by design, so the rest would be noise on top of the real error. I'll expose `failed()` on `Reader` for this.

While I'm in here, the five operator lookups (`comparisonOp`, and the integer and real additive and multiplicative ones) repeat the same words and are hard to compare side by side. I'll fold them into one table: each row holds a word, its op, its level, and whether the integer and real contexts accept it. `chain` then takes a level and works out the context from the pointer type. Strings only match at comparison level, because joining with "+" is handled in `strConcatenation`. The details have to stay exact: "/" is real only, while `div`, `mod`, `and`, `or`, `xor`, `shl` and `shr` are integer only. For built-ins I'll replace the per-path `resolveBuiltin` switch with a single `findBuiltin(index)` stored in `site->builtin`. The call site will then pick the function for its group when it is invoked.

Other parts have to follow. The statement compiler needs to pass `rt.diagnostics` into its `ExpressionCompiler` and do its own unread-text check. Each simple keyword there must advance the cursor, so that the leftover it reports is real. Call sites need to stop using the four per-path function pointers and the old close fields. The diagnostics header must be included here for `deferError` and `reportUnread`.

Tests should cover several cases. An undefined name on a given line must be reported with that line and token. A complete expression followed by extra tokens must be reported as unread, while a failed expression must not get an extra unread report. A call missing ")" must be reported and must still raise the same syntax error when run. Errors inside call arguments must surface. "/" must be rejected in an integer expression and `div` in a real one, while comparisons still work on strings. Finally, with no diagnostics attached, the results of evaluation must be unchanged.